Every command group on the server repeats the same scaffolding. Each keeps its own copies of the "no" reply and its own helpers for reading ids and bounded integers, and each has to be wired into the server's implementation class by hand. The training-attachment commands even put their permission check on that shared class, though nothing outside them uses it. Move this group onto the common per-area structure the other command groups are adopting, with shared argument parsing and an area-private visibility rule. Command names, field counts, replies and who may see which attachment must stay as they are.

Today the attachment commands live in a `ComandiAllegati` helper class that `Server::Impl::registraComandiAllegati` creates with `make_shared` and hands to `aggiungiComandi`. Two commands exist: `get_dati_allegato_allenamento` with one field and `get_imagine_allegato_allenamento` with two. The id is parsed by a local `idAllegato`, which accepts 1 to 18 ASCII digits after trimming. The image position goes through `toInt` and is refused when negative. Visibility is decided by `Server::Impl::puoVedereAllegato`: roles "Am" or "A" see everything, and otherwise the active archer's `vet` must link the id through `collegatoAlVet`. The file also defines its own `no`.

What drives the change is duplication. The notice board, warehouse and profile groups are moving to the same shape, and each of them also carries a private `no` constant and its own argument helpers. I want this file to follow the same pattern. It becomes an `AreaAllegati` deriving from `Area`, with a `registra()` override that registers its commands through `d.aggiungiComandi(this, ...)`, and a free `areaAllegati(Server::Impl&)` factory that returns a `unique_ptr<Area>`. The `no` constant and argument parsing come from what `aree.h` and `Argomenti` provide: `a.id(0)` for the id and `a.intero(1, 0, INT_MAX)` for the position.

I could keep the visibility check on `Server::Impl`, but only these two commands use it, so it fits better as a private `puoVedere` on the area. The logic stays the same. It only reads `d.archivio` now, because the area reaches the implementation through its reference. Keeping `collegatoAlVet` in the anonymous namespace is fine. Registering with `this` instead of a shared pointer means the area object must outlive the command table. I need to check that whoever calls `areaAllegati` keeps the returned `unique_ptr` for the server's lifetime.

Edge cases matter mostly in the parsing handover. `idAllegato` rejected empty input, non-digits, signs and anything over 18 digits. I need to confirm that `Argomenti::id` keeps those rules, including trimming and rejecting a leading "+" or "-". Otherwise ids that used to get "no" would reach the archive. For the position, the bounds 0 to `INT_MAX` replace the old `ok && posizione >= 0`. Because the upper bound is `INT_MAX`, narrowing with `int(*posizione)` before `immagineAllegato` cannot overflow. A value that used to fail `toInt` should fail the range check in the same way. The reply shapes stay as they are: the JSON object for data, and the quoted base64 string for the image.

Other code has to change with this. The declarations of `registraComandiAllegati` and `puoVedereAllegato` have to leave `server_impl.h`, and the place that called the registration has to build the area through the factory and call `registra()`. `aree.h` probably needs to declare `areaAllegati` next to the other factories. I should also look for any other caller of `puoVedereAllegato` before I drop it.

Tests should pin down several things. Malformed ids get "no": empty, letters, 19 digits, a sign, surrounding spaces handled as before. A negative or non-numeric position gets "no", and so does a position past `INT_MAX`. An "A" or "Am" session sees any existing attachment. An archer sees only attachments linked from its assigned trainings, and gets "no" without an active archer record. A missing attachment or image still answers "no". Both commands should still be reachable under their names, with the same field counts, once the area is registered.